When a user changes the texts used for Boolean cells (the "TRUE"/"FALSE" words) on the workbook, the legacy BIFF5 side ignores the change. Its formula encoder keeps recognising only the defaults as Boolean constants. Legacy encoding should follow the workbook's current Boolean texts, so that displayed text and encoded formulas agree.

Today TEncodeFormula fills FStrTRUE and FStrFALSE once, in its constructor, from the global StrTRUE()/StrFALSE(), upper-cased with Upper97. TBIFF5 holds no Boolean texts of its own, and the workbook's SetStrTRUE and SetStrFALSE have no path down to the legacy reader. So a custom text shows up in CellText but is never treated as a Boolean constant when the legacy encoder parses formulas. I want the component to push its texts into the legacy object: once when it makes it, and again each time a text changes. I could have the encoder read a global, but that would tie every workbook to one value. So I am adding a pure virtual SetBooleanTexts to TXLSLegacyWorkbook.

TBIFF5 implements it by storing both strings and forwarding them to FFormulaHandler->Encoder(). The encoder's setter must clear the old words before it rebuilds them, because otherwise the new characters would be appended to the old ones. Setting one text alone has to keep the other text as it is. A test should set a custom TRUE text through the workbook, then encode a formula that uses it, and check that it comes out as a Boolean constant. The test should also check that the default texts still work for a fresh object.